The module renderer reports playback position for a frame as wherever playback will be at the end of the render chunk holding that frame. That runs ahead of what is actually audible, by up to one chunk (about 5.8 ms). It also makes the position display flip early. The position for a frame should reflect the rows played once that frame itself has played, not the end of its chunk.

Today the test for ModuleRenderer::positionAt works out the expected rows played as (frame / chunk + 1) * chunk divided by the row length in frames. That is the chunk-end position, so the test pins the early-reporting behaviour down as correct. I want positionAt to report the position as of frame + 1 frames played. The renderer side, probably the way positions are recorded per render step rather than per chunk, still needs a look so lookups resolve to the step containing the frame. The test then expects (frame + 1) / row. I am renaming it so it says what it now guards against.

The tolerance changes too. The renderer only knows row boundaries to within one stepFrames. Before, only frames just past a row start, with intoRow at most step, were skipped. Now that the expectation sits on the frame rather than a chunk boundary, a frame just short of a row end could legitimately read as the next row. So I also skip when row - intoRow is at most step. The two layouts with different speed and tempo stay. If the row length were taken from the wrong field, it would still show across the 20-row sweep in 97-frame steps.